When an annex is printed from the annexes menu, the preview window is titled with the report object's internal name, which says nothing to the user. Each preview should instead carry the annex and statement text from the menu line that was clicked, so users can tell previews apart.

Today ListView1Click in TfrmPE_ANEXOS checks the clicked line and marks it when needed, then calls definicao.acao. Nothing there says which menu line started the print, so the preview falls back to the report object's name. The report layer offers a scoped PreviewTitle. While one is alive, reports without their own title are probably shown under its text. So I build one from TextoLinhaMenu(definicao.anexo, definicao.demonstrativo) just before the action runs. When it goes out of scope, the title ends with that click. I use the shared helper in the base form, not hand-built text, because TfrmPE_Base::Clique needs the same title. The helper drops empty parts and "..." placeholders and joins the rest with " - ". I do not set the title inside each report, because that would mean touching every annex.

Some actions open more than one preview, and each of them should get the title. A line with only an annex label still works, because the helper then returns just that part. The early return for lines that are only marked stays ahead of the title, so those clicks open no preview and need none. The test clicks line 14. It expects the first preview title to be "ANEXO TC-02 - BALANCETE ORÇAMENTÁRIO DAS RECEITAS", and every preview title to be non-empty and different from its object name.